The paced live-TCP benchmark always sends one packet per write, every 10 ms. Over Wi-Fi the unit's packets often arrive bunched, so one read by the program brings several of them. We have no figure for that case. I want the paced benchmark to also measure the three panels open with packets arriving 2 and 8 at a time, still 100 packets a second, so cost per packet and core share stay comparable with the one-at-a-time runs. The reported label should say how many packets come per read, and the header comment should explain the bunched runs.

Today the unit thread in `Run` counts k from 1 to `state.max_iterations`. When paced, it sleeps until t0 plus k·1000/kHz milliseconds. Otherwise it waits until `taken` reaches k−1. Then it calls `Send()`, which writes the single packet at `next` and advances `next` modulo the packet count. `BM_LiveTcp` is registered with one argument, 0 or 1 for no panel or the three panels, and the label only names the panels. So every paced run models an ideal link with one packet per read. A Wi-Fi link, which bunches packets, probably behaves differently: fewer wake-ups, and several packets handled per read before a repaint.

I'll give `Send` a count, defaulting to 1, and have it concatenate that many consecutive packets into one buffer for a single `::write`. The rotation through `packets` stays as it is. Because everything goes in one write, the program most likely sees the bunch in one read, which is the point. Several writes in a row would let the kernel split them unpredictably. `Run` gains a `bunch` parameter with default 1. The paced loop then steps k by `bunch`, starting at `bunch`, and sleeps until the due time of the bunch's last packet. At 2 that means a write every 20 ms, at 8 every 80 ms. That keeps the rate at 100 packets a second. Iterations still count packets, so `cpu_us_per_packet` and `core_share_pc` mean the same thing as before.

I'll make bunching a second benchmark argument rather than a separate function, since the machinery is identical. The argument list becomes {0,1}, {1,1}, {1,2}, {1,8}. No-panel runs only at one packet per read, because the question is how the panels' cost responds to bunching, and that keeps the suite short. `BM_LiveTcp` passes `state.range(1)` to `Run`. `BM_LiveTcpBurst` stays unbunched on purpose. Its wait waits for `taken` to reach k−1, which assumes one packet per write. With a bunch of n, `taken` would only get to k−n before the next send, so the loop would wait forever. Burst mode measures handling alone anyway, so bunching adds nothing there.

One edge case: if `max_iterations` is not a multiple of `bunch`, the loop stops at the last full bunch at or below the count, and the final packets are never sent. Whatever on the program side waits for `count` packets to be taken could then stall. The runs use `Iterations(kPacketsPerRun)`, so I need to check that `kPacketsPerRun` divides by 2 and by 8 before relying on this. The failure path does not change: if a write comes up short, `failed` is set and the thread returns.

The label has to say how many packets come per read. `SetLabel` takes a std::string, so I'll build it with `QStringLiteral(...).arg(...)` and convert it with `toStdString()`. It reads as the panel description followed by ", N a read". The header comment gets a sentence explaining the second argument: sends of 2 or 8 per write, every 20 or 80 ms, still 100 a second, so that one read brings several.

To check it, I'll run the benchmark and confirm four paced entries appear with the right labels. All of them must finish without the thread reporting a failed send or stalling. The bunched runs should take about the same wall time as the single-packet run, since the rate is unchanged. The per-packet figures are what we compare against the under-5 % goal. I have no numbers yet, so nothing about them is assumed here.